When a run fails in the bids participant mode, an empty output folder probably stays behind for it, because folders seem to be made ahead of time rather than by each run. Each run's folder should appear only when that run's own command makes it, so failed runs leave no misleading empty session folders.

The test AFailedRunIsNamedAndTheOthersGoOn already checks that the broken run is reported as "FAILED (exit status 2)", that the other runs go on, and that a second bids call retries only the failed run with exit status 1. It says nothing about the output tree. I think the command probably lays out the output folders before launching runs, so out/sub-02/ses-1 exists even though its only run failed. That needs a look in the code that prepares the runs. I would rather let each run's command create its own folder as it starts than remove empty folders after a failure. Cleaning up afterwards could delete something a run wrote, and it adds another pass that can go wrong.

The failed run is alone in its session. That is why the absence of ses-1 means something: if the session had other runs, one of them would make the folder anyway. The test should check that out/sub-02/ses-1 does not exist and that out/sub-02/ses-2, for the run after the failure, is a directory. The retry expectations stay as they are.